The shell, GUI and platform code, along with the tray tests, all sit in the global namespace, so names like MainWindow, TrayIcon and ShellEnvironment can collide and give no sign of which layer they belong to. Each layer's code should live in its own project namespace.

Right now the tray test file's TrayTest fixture derives from ShellTest. It refers to MainWindow and TrayIcon by their bare names, because everything lives at global scope. The project is moving to nested namespaces under vxn. The shell gets vxn::shell, the window classes get vxn::gui, and environment and options types get vxn::platform. TrayIcon and ShellTest are moving into vxn::shell, so this test file needs the same scope. Otherwise ShellTest and TrayIcon won't resolve.

I'll wrap the existing anonymous namespace in vxn::shell rather than adding using-declarations. That keeps the tests in the same scope as the code they exercise, so shell names stay unqualified. MainWindow now sits in a sibling namespace, so window() has to return gui::MainWindow*. The TEST macros, including TrayIconCutTest, work fine inside a namespace. Behaviour shouldn't change at all, and the check will be that the existing tray tests still compile and pass.